In the CSV result sheet, the "Achterstand" cell for a rider who is laps down comes out as "+2 ronden". That only appears without becoming a formula because the writer puts a guard around it. A time gap is already written without a sign. The laps gap should read plainly as "1 ronde" or "2 ronden" in the spreadsheet, with no guard character. The HTML sheet should keep its "+".

Today `BehindOf` returns `LapsBehindText(row.LapsBehind)` unchanged whenever `LapsBehind > 0`, in every style. The CSV writer's own comment calls that text "+2 ronden", so the CSV writer wraps that one cell in `CsvField`. The time gap already drops its "+" when the style is not `Html`. So the two kinds of gap are treated differently, and the guard ends up in the spreadsheet cell. I'll handle the laps case the same way as the time case. In `Html` style I keep the text as it is. Otherwise I return `laps.mid(1)`, which drops the leading sign. That relies on `LapsBehindText` always starting with "+", so it is worth a quick check. I don't want a separate sign-free helper, because the HTML and CSV texts should stay identical apart from that one character.

With the gap carrying no sign, the CSV writer no longer needs to guard `times[1]`. The status text is probably safe to write bare as well, though I should confirm that it never starts with a formula character. Only the outside texts (name, club, class) keep `CsvField`. Tests should check that the CSV has "1 ronde" and "2 ronden" unquoted and without a guard, that HTML still shows "+1 ronde", and that a row with no gap stays empty.